The address list parser reports its errors in English only. These are messages like an entry not being an address or range, being outside 1..247, or an address listed twice. On a desktop in another language they stay English, while other parts of the program are becoming translatable. They should show in the desktop's language like the rest of the user-facing text.

ParseAddressList splits the text on commas. It rejects a part that does not match the address-or-range pattern, a part whose first value is below 1, whose last is above 247 or below first, and any address that already appears. Each rejection goes through fail() with a QStringLiteral built with .arg(). Because the literals are not marked for translation, lupdate never picks them up, and no installed translator can replace them.

I will wrap each message in QCoreApplication::translate under a "ConfigTransfer" context. That way the extractor finds them and runtime lookup works. I considered tr(), but this is a free function in an anonymous namespace with no QObject, so translate is the fitting call. That matches how the other non-QObject code in the project is being converted. The %1 placeholders stay in the source text, and .arg() runs after translation, so translators can move the placeholder. The file needs the QCoreApplication include. The translation files then need regenerating. A test can install a translation, such as zh_CN, with the scoped test helper. It should check that Loaded() holds, then confirm that a bad list like "0-5" or a duplicate yields the translated text in `why`.